Multi-point stacking comes out worse than whole-frame alignment on videos without local seeing. The points chase their own measurement noise. With "Best N%", every area also takes the frames chosen for the alignment region, even where other frames are sharper. Stacks should be at least as good as global alignment, and each area should be sharp.

Today each frame's pipeline measures every point's local shift by an exhaustive search refined below a pixel and replaces outliers among neighbours. It then builds a smooth displacement field straight from those shifts and warps the frame. Nothing separates a real seeing shift from the noise of the measurement. On a frame without local seeing, the field is pure noise and it blurs the stack. So after outlier replacement I'll weigh each shift by its precision against its neighbours'. I'll also shrink it toward zero by how far the frame's shifts exceed their noise, so a frame without seeing keeps next to no local shift. I prefer this to raising a fixed threshold, which would cut weak real seeing too.

For "Best N%", areas 64 pixels a side each pick their own best frames where those are clearly sharper there than the whole-frame choice. Frames are added with weights blended between area centres. The accumulator gets each pixel's weighted mean times the chosen count, so its scale and the result stay as before. I'll update the header comment. The tests should pin down two things. A noisy sub-pixel-shifted video without warp should stack within a small margin of global alignment in both modes. Frames that are alternately sharp in one half should give a stack sharp in both halves.